The two editable-grid base screens, the single-grid one (TfrmCZI010) and the master/detail one (TfrmCZI020), each carry their own full copy of the same grid-editing machinery. That includes the 신규(F4) and 삭제(F9) buttons and hotkeys, the first/prior/next/last navigation buttons, the row-posted, key and title-click wiring, the masked-edit key filter and the modified/saved/row-counter state. Any fix has to be made twice, and the copies drift. Both screens should share one common grid-input base. Screens built on them must keep the same buttons, hotkeys, navigation and editing behaviour.

Today TfrmCZI020 derives straight from TfrmZZI010 and builds everything itself. It declares virtual bbtAddClick, bbtDeleteClick, GridAfterPost, GridBeforeDelete, GridBeforeInsert, GridEnter, GridKeyDown, GridKeyUp and GridColumnTitleClick. It has four inline sbt*Click methods that call aids::moveRow on activeGrid(). It owns the panMaster, panTemp, button, action and tool-button pointers, plus RowCounter, IsModified, IsSaved, CurRowID and Marks. Its constructor sets m_focusColour and m_leaveColour. build() creates the add/delete buttons, the F4/F9 hotkeys and the four speed buttons. wireGrid connects rowPosted, guarding GridAfterPost with PostRefused, along with titleClicked, keyDown and keyUp. eventFilter drops key presses that a MaskEdit would not accept. TfrmCZI010 has almost the same block, with two differences: its navigation always targets rgrGrid, and its hotkeys and navigation are conditional on m_variant.

The cause is plain duplication, so I am moving this into a shared framework::GridInput base that both screens inherit from. The base owns the widgets, the state and the default handlers. build() just calls addEditButtons(true, true), and wireGrid calls wireGridHandlers(grid). What differs per screen is which grid navigation and editing act on and which shadow grid records a row. I expose those as two virtual hooks. workGrid() returns activeGrid() here and rgrGrid in CZI010. shadowOf() returns grdShadow in CZI010. Here it picks the master or detail shadow by grid, so the existing private shadowOf becomes a protected override.

I considered leaving each screen to build its own buttons and only sharing the handlers. But then the pointers and hotkey setup would still be duplicated. CZI010's variant flags also show that the base has to be told whether to add hotkeys and wire navigation, which is why addEditButtons takes two booleans. CZI010 presumably passes m_variant.addDeleteHotKeys and m_variant.wireNavigation. This screen passes true for both, since it always had both. I am also not putting a template on top of TfrmZZI010, because plain virtual hooks are enough.

Some behaviour this screen overrides has to stay here. bbtDeleteClick, GridBeforeDelete and GridEnter become overrides, because deleting on the master grid sets MasterDeleted and touches both shadows. The valueChanged wiring stays local because it splits on master versus detail. The read-only-column colouring also stays local. GridAfterPost moves to the base, so the base's version has to produce the same result for both grids by going through shadowOf. I still need to confirm that the base's eventFilter keeps the MaskEdit key filter, and that the base's constructor sets the focus and leave colours, since I am deleting both from here. FormShow still calls TfrmZZI010::FormShow, so GridInput must not need its own FormShow step, or that call has to change.

Tests should check a few things on both screens. F4 and F9 trigger add and delete. The navigation buttons move the active grid: the master grid when it has focus, otherwise the detail. Posting a row records it in the right shadow. Pressing Down on the last row still calls GridBeforeInsert. A masked edit still rejects invalid keys. Finally, for CZI010, a variant with hotkeys or navigation turned off should still get no hotkeys and no-op navigation.